Guides cannot be used in the application yet. View > Show > Guides and View > Lock Guides are still listed as not available, nothing can be dragged out of the rulers, and View > New Guide… runs at once when picked from the menu instead of asking where to place the guide. Guides should work the way people expect from image editors. They come out of the rulers, the Move tool moves them, dropping one back on a ruler deletes it, they can be hidden or locked, and New Guide… opens its settings dialog.

At present `App::checked` knows `view.rulers` but has no answer for the guide toggles, and `invoke` flips rulers and extras but not guides. The pending-shell list still names `view.lockGuides` and `view.show.guides`, so they fail with "not available yet". The menu path that opens a settings dialog first only covers `edit.fill` and `edit.stroke`. So New Guide… runs with empty params, even though its ellipsis promises a dialog.

I'm keeping the two toggles as view state on `AppState` (`showGuides` defaulting on, `lockGuides` off), the same way `rulers` and `extras` are kept. Hiding or locking guides is a viewing preference, not a document edit, so it should not write history. Both get handled next to `view.rulers` in `checked` and `invoke`, ahead of the generic `view.` branch that reaches for the active document. That way they answer even with no document open. For New Guide I'm extending the existing fill/stroke condition rather than adding a separate branch. It keeps the same guards: only from the menu, only with empty params, and only when `engineHas(id)`. Scripted calls that pass params still run directly.

Elsewhere, I need to drop both ids from the pending list and add a guide gesture that runs before `canvasGesture`. The canvas should draw guides only when extras and show-guides are both on. Inspect and describeDocument should expose the state. A test should cover: dragging out of each ruler; letting go back over the ruler creating nothing; a Move-tool drag moving a guide, not the layer; locked guides staying put; dropping on a ruler deleting one; the show toggle's checked state; and the history row names.